Pruning currently treats a full backup's job as aging with every log recorded against that full, even a log that begins past where the previous log ends. No server can restore such a log, so it should not stretch the full's chain. The full's job should become prunable alongside the last log its chain actually reaches. Otherwise, jobs are held back by logs that restore nothing.

The chain builder behind KelSQLDatabaseLSNList probably follows a full's logs by database-backup LSN alone. It does not check that each log begins where the previous one ends. Pruning then ties the full's job to whichever of its logs is newest. In the test history, log 5 starts at 150 but log 3 ends earlier, so there is a gap. Even so, log 5 still counts, and full 1's job waits on job 15 instead of job 13. The fix is for the chain to require each log's first LSN to meet the last LSN already reached. If nothing meets it, the chain is refused with kErrRowOperation, and the log keeps no link back to its full. Relaxing this only in pruning would leave restore and pruning disagreeing about what a chain is.

This stricter rule also changes other things. A log that ends where its differential ends adds nothing to the chain. An older full whose end lies before the log's start can't serve as that log's full. The restore-chain, hot-standby and batch-pruning tests probably need updates for both cases. In this file, the test should confirm two things. First, querying log 5 is refused. Second, isJobPrunable at kBase + 1000 reports the job as prunable with job 13, the last log in full 1's chain. The full's job id is a wrapped 32-bit value, so the test needs to record it that way.